Two of the XML benchmarks each build their own MetaStore-shaped test document the same way. Each writes the same XML declaration and MetaStore root with its model id, loops appending element blocks until the text reaches a requested size, closes the root, and caches the result per size in a static map. Only the element blocks really differ. The shared framing and caching should live in one place, so future benchmarks reuse it and the document shells cannot drift apart.

Right now `metaStoreDocument` in the parser throughput benchmark opens the text with the XML declaration and `<MetaStore modelId="b6d2815c54e35037">`. It appends one GLViewport block at a time while `text.size() < size`, then appends `</MetaStore>`. `documentOfSize` memoises each size in a function-local static `std::map`. The skin-reading benchmark repeats this exactly, with `skinDocument` and its own serial counter starting at 0x100. Both copies of the frame and the cache are identical. Only the per-iteration body is specific to each benchmark.

My plan is a small header under bench/support. It provides `benchSupport::metaStoreDocument(size, fill)`, which writes the shell and calls the callback while the text is under the size. It also provides a `documentOfSize` template keyed on the generator function, so each benchmark binds it with a constexpr alias. The callback receives the text and the size. Each benchmark keeps its serial as local state and captures it by reference, and the `element` buffer moves inside the lambda. I considered a base class or a macro but did not pick them. A callback keeps each generator readable where it is, and the template parameter gives each generator its own cache, as the two separate maps do today.

The edge case is that the loop condition and the closing tag must behave exactly as before, so the documents are byte-for-byte unchanged and timings stay comparable. The `<map>` includes go away from both files, and the build probably needs the new header on the bench include path. A check should confirm the generated documents are identical to what each benchmark produced before, and that repeated calls with one size return the same cached string.